Importing and exporting the configuration shows the chosen file's name and any error text in message boxes. When that text contains characters such as "<" or "&", the box may treat it as markup and garble it. Users should see the file name and errors exactly as written.

Today the confirm_import and show_error prompts in DialogPrompts call QMessageBox::question and QMessageBox::critical directly. Those boxes use automatic text format, so Qt guesses whether the text is rich text. A file path the user picked, or an error message, can look like HTML and be rendered as markup instead of literally. I could escape each string with toHtmlEscaped, but then the "\n" in the import question would no longer break the line, and every call site would need the same care. The same work moves other dialogs (the printer and port wizards, SLP tool tips, job properties) onto a shared plain-text helper in deskpane/dialogs/plain_text.h. Using its plain_box here keeps things consistent, and it probably forces Qt::PlainText.

The behaviour must otherwise stay the same. The confirm box keeps Yes and No, a Question icon and the "Import Configuration" title, and it returns true only on Yes. The error box keeps the Critical icon and the "Pellanor" caption. I still need to check plain_box's signature, in particular that its buttons default to Ok for the error case. A test should confirm that a path containing "<b>" or "&" appears verbatim, that the line break survives, and that answering No, or closing the box, returns false.